The test for the bundled example documents (UTF-8, GBK and UTF-16) is brittle and checks the wrong thing. It pins the exact GBK bytes of several comments, which is really the XML reader's decoding job and is better tested there. It also never checks how many symbols the GBK example yields. I want the test to confirm that every bundled example loads fully, with the expected symbol count for each, and to keep a single end-to-end check that UTF-16 text containing a character reference still arrives as GBK.

Right now BundledExamplesInUtf8GbkAndUtf16 loads each example in turn and checks something different each time. For demo.tpy it checks the data-type count of 25 and the symbol count of 14, then the GBK byte string of the first symbol's comment. For demo_gbk.tpy it checks only the comment on ST_PUMP. For demo_utf16.tpy it checks a symbol count of 4, then the comment of the first symbol, which comes from a character reference, and finally the ST_ROOM comment. Most of these assertions test how text is decoded, and that belongs to the XML reader. So this parser test fails whenever the decoding details change, while it says nothing about whether the GBK file was read completely.

I'll turn it into BundledExamplesReadCompletely. It loops over pairs of file name and expected symbol count: demo.tpy with 14, demo_gbk.tpy with 3, demo_utf16.tpy with 4. A structured binding over a braced list of std::pair keeps the loop short. Every assertion in the loop streams the file name, so a failure points to the right example. ASSERT_TRUE on ReadFile stops the test early when a load fails, so the count check never runs against a parser that failed to load. The data-type count and the per-comment byte checks go away. A separate loop per encoding would be more verbose and gain nothing.

I'll keep one decoding check as a smoke test: the ST_ROOM comment, which mixes UTF-16 text with a reference. It stays after the loop and relies on demo_utf16.tpy being the last file loaded. The list order therefore matters, and the comment should say which file the check belongs to. The counts compare an unsigned literal with size(), and both are unsigned, so EXPECT_EQ won't warn about a signedness mismatch.